Very low but positive sample rates such as 2 Hz or 999 Hz are still used as-is by the SVF coefficient calculation. At those rates the cutoff limits conflict or squash the cutoff, so the output is odd and unpredictable. These rates should fall back to 44100 Hz, the same way zero, negative, NaN and infinite rates already do.

Right now the coefficient code replaces a sample rate with 44100 only when it is zero, negative or non-finite. Any positive finite rate is used directly. At 2 Hz the test comment says the upper limit, which it calls 0.49 times the rate, falls below the 5 Hz lower limit. The upper limit wins, so the coefficients are finite but have no meaning. At 999 Hz a 1000 Hz cutoff sits well above 0.49 times the rate and gets clamped hard. No real audio host runs at rates like these, so a tiny positive rate is almost certainly a configuration error. Treating it as unusable is more honest than quietly clamping.

I plan to add a minimum plausible rate to the same validity check that already handles the NaN and infinite cases. That way every bad input goes down one fallback path, and I avoid adding a special case inside the clamping logic. The floor has to sit above 999. It also has to stay below every real rate, so 44100 and 48000 must still pass. The test should pin 2.0 and 999.0 to the 44100 reference coefficients. I am dropping the separate finite-only check for 2.0, because the stronger equality check now covers that rate. Any other call sites that check sample rates probably need a look for the same floor.